Applications built on the Tavrin app framework cannot tell that an earlier run died unexpectedly. They also have no way to restart themselves from inside the product, and no per-product place for temporary files, with a way to prune old ones. We want crash detection across runs, a restart that asks the user first when running interactively, and a managed temporary-files directory. Products like Kestrel can then warn users and report what happened.

Right now the Application class knows about launch type, first launch and days passed. It knows nothing about sessions. OnAboutToQuit only logs, so a run that ends without reaching it leaves no trace, and the next start cannot detect it. I'll give Impl a crash tracker that opens this run's session at construction and collects earlier sessions that never closed. Its session is stopped both in OnAboutToQuit and during Impl teardown, so a normal exit is never mistaken for a crash. Application exposes SessionId, HasUnreportedCrash, GetCrashedSessions (returned as a std::deque) and ClearCrashes. TryToRestart is virtual so products can override it. It hands ClearCrashes as a callback to the restart helper, so a deliberate restart isn't reported as a crash.

The temporary-files directory uses the customization manager's folder name. When that manager is missing, TemporaryFolderName logs the absence and returns an empty name. Whether the shared helpers handle that empty name sensibly still needs a look. Kestrel gets a Restart menu item and a status-bar notice showing the crashed-session count. The startup report lists the session ID and the crashed sessions. The demo test should pin that a clean first run reports "(none)". It should also pin that a session entry injected into the ini under a dead pid shows up as crashed on the next start.